When frame splitting is fed the file's bytes a piece at a time, how much decoding overlaps the arrival depends on the machine's timing. So the tests that use `pieceBytes` do not reliably exercise the behaviour they mean to check. Streamed splitting should behave as if the read were always slower than the decoding, so those tests are deterministic.

Today SplitGifBytes loops over the data in `pieceBytes` steps and calls `arrived` with each longer prefix, then returns to the loop at once. The FrameMaker helpers decode whatever chunks have arrived, but nothing waits for them. On a fast machine the next piece lands before any helper has claimed work, and on a slow one they keep up. What a test exercises therefore varies from run to run. I want each arrival to be followed by a wait until the helpers are idle, either because no chunk they may claim is left or because the window is full. This gives the "read slower than decoding" case every time.

I can't simply count idle helpers against the helpers vector. A helper whose decoder construction throws bad_alloc exits without ever going idle. So I keep `m_helping`, incremented under the lock when a helper starts and decremented on that failure path. Idle transitions notify `m_ready`, which must become notify_all. With no helpers the wait returns at once. The header comment should say the bytes arrive as from a read slower than the decoding. A test should check that streamed and whole splits give the same table and result.